When help is asked for from inside a dialog (F1 or the dialog's Help button), the help window opens modal on top of that dialog. While it is open the dialog cannot be used, so the user cannot read the instructions and follow them at the same time. Help opened from a dialog should instead appear beside it, with both windows usable. Its Close button, Escape and Ctrl+W should close only the help and leave the dialog open. The tests should check this from a dialog as well as from the main window.

Today `ShowTopic` looks at `QApplication::activeModalWidget()`. If some other modal widget is up, it hides the help window, sets it to `Qt::ApplicationModal` and shows it again. Otherwise it uses `Qt::NonModal`. The current test encodes that behaviour: after F1 in each dialog it checks that the active modal widget is the help window itself, then closes the help directly. This is exactly the complaint. An application-modal help window blocks the dialog, so the help and the task it explains cannot both be used.

The obvious fix the code suggests is to drop the modality switch and always show the help non-modal. On its own that fails the other way round. A modal dialog blocks every top-level window except its own children. A non-modal help window parented to the main window would be visible but would never receive a click, and the user could not even close it. So the help has to become one of the dialog's own windows while that dialog is the active modal widget, and stay non-modal itself. It goes back under the main window otherwise.

There are edge cases. If the dialog closes while the help belongs to it, the help would probably be taken down with it, so it needs to be moved back to the main window when the dialog goes. Watching the owner's events looks like the way to catch that. The help also should not land on top of the dialog it explains, so it should be placed beside it. Users need a visible way to close the window besides keys, so the help window gets a Close button. Escape is the subtle key: when the help is active it must close the help only, not reach the dialog and cancel or accept it.

This file's tests must prove the help is reachable through real input, not just visible. I'll add a helper that finds the visible "Close" button (ignoring the mnemonic ampersand) and clicks it through the help window's own window handle. It reports whether the window actually closed. A window blocked by a modal dialog never receives that click, so the helper fails in exactly the broken case. The F1 check then becomes: the dialog is still `activeModalWidget()` and the Close click works. Afterwards the help is closed directly if it is still showing, and after the Help-button click it is closed directly whenever there is a help window. The dialog is then made active again so the next dialog starts clean. I'll rename the test to say "beside" rather than "above".

For Escape and Ctrl+W, I'll run the same key loop twice. The first run is from the main window. The second is from inside the Add New Volume dialog, opened with Ctrl+N on the Volumes page. Rather than asserting in the loop, each showing records a string: the key's name if it closed the help, "open after" plus the name if it did not, or "(not shown)" if F1 brought no help up. This way a failure shows every case at once, and the expected list is Esc, Ctrl+W, Esc, Ctrl+W. The test also checks that the dialog step ran.

Finally, the volume count must still be 3 afterwards. That shows the keys closed only the help, and the dialog was later dismissed by its own handling rather than being accepted by a stray key. Other files change alongside: the help window code itself, and the header, which probably needs the new members and the event filter override.